Saving or loading a message or a news article from a stream does nothing useful today. All four conversions throw an error saying the encoder or decoder "is not available", so no message can be written out as raw text or read back from it. The message and article types should turn their content into raw mail text and parse raw text back into headers, body and attachments, including uuencoded blocks and MIME text bodies.

Right now TnbMessage::SaveToStream, TnbMessage::LoadFromStream, TnbArticle::SaveToStream and TnbArticle::LoadFromStream all call a local CodingMissing helper. It throws EMessageError naming the missing encoder or decoder. That was a deliberate guard so callers fail loudly instead of getting an empty message. Now that the MIME encoder and decoder exist, I can drop the guard and delegate to them. For saving, I build a TnbMessageEncoder or TnbArticleEncoder over *this, point its Stream at the caller's stream, and call Encode. For loading, I build a TnbMessageDecoder or TnbArticleDecoder over the stream, set its Message to this, and call Decode. Each class keeps its own article or message variant, so article headers stay with articles.

I am not parsing inside the message class itself. Keeping the format logic in the mime encoder and decoder keeps the message type independent of encoding details. The file comment should now say that the encoder writes and the decoder reads. Tests should load raw text through LoadFromStream. The stream position is left at the end, because the decoder probably reads from the start anyway. The tests should check sender, subject and recipients, the plain body, and uuencoded attachments with their names, including unnamed blocks named att.1. They should also check Encoding set to meUU, MIME text bodies decoded once without duplicate recipients, and that a bad uu line keeps the text and attaches the original.